The word-table test meant to prove that a word never matches a stored word of a different length, when one is a prefix of the other, is weaker than it claims. Its prefix pairs probably have different tags, so the lookup can reject them before the keys are ever compared. The test should force the key comparison to run, in both directions, so that a lookup that ignored length would fail it.

Today PrefixOfAKeyIsNoMatch stores "abcd" in a table of size 7, finds its slot, and probes "abc", "a" and "abcde" from that slot, expecting no match and a different slot each time. The lookup probably compares each slot's tag first and only then the key bytes. If so, words with different tags never reach the length-aware comparison. The test would pass even if that comparison only checked a common prefix. Nothing in the current setup makes the tags of "abcd" and its prefixes equal.

I'll use tk::tksub::word_tag to pick the words. Starting from "abc", I try "ab0", "ab1" and so on until a word's tag equals the tag of "ab". That word has "ab" as a strict prefix and shares its tag, so only the key comparison can tell them apart. The search relies on the tag having a small range, which I expect, so it should end after a few tries. I then run the check twice, each time on a fresh table: once storing the longer word and probing "ab", and once the other way round. Each probe starts at the stored word's own index, which covers both "probe is a prefix of the stored word" and "stored word is a prefix of the probe". The test should pin down found == 0 and a slot different from the stored one. I'll add <utility> for std::pair and rewrite the comment to say the tags match.